Two end-to-end tests walk through the same export of the learner's record (苦手分析) step by step, and they have drifted apart. One requires the UTF-8 byte-order mark at the start of the CSV. The other only strips the mark if it happens to be there. The export walk should live in one shared place, with one rule for the byte-order mark, so both tests check the same thing.

Today recordExportsTheMostMissedFirst and recordShowsTheMissesOfDouoto each repeat the same sequence. They press Alt+E in the record window and wait for the 書き出し dialog. They press Return after a 300 ms pause and wait for home/Documents/苦手分析.csv to change. They dismiss the "Zunkera" message, which is found while excluding the main window, and then split the file on "\r\n". The only difference is the BOM handling. The first test asserts that the file starts with EF BB BF. The prefecture test tolerates a missing BOM, which would hide a regression. Because the helper will be the single place for this, I am settling on the stricter rule.

Player already drives the main window, so I am adding exportRecord(record, &lines) there and documenting it in the header. It returns false so that the tests can keep using QVERIFY2 with m_desktop.error(). Where the desktop call itself did not fail, I need m_desktop.fail to record a message: one for a file that never changes and one for a missing byte-order mark. Inside Player, QTest::qWait becomes QThread::msleep. Player also needs waitForChange and readFile, which probably means including ResultsLog.h; I still need to check that they are declared there. The existing checks should keep pinning the behaviour: 61 lines in the first test, the Douoto size plus two in the second, and today's date in each row.